When the test binaries are built for a foreign architecture, the tests cannot launch the programs they exercise, so cross builds fail these tests. We want them to run those programs through the configured emulator when one is set, so cross builds can be tested too.

Right now the watched-program test puts c.program right after the "--" separator, and the tool is told to exec it directly. ToolRun::start prepends VIRTUAL_BOARD_PROGRAM to its args, and Sandbox::start runs program_ as argv[0]. In a cross build every one of these is a foreign binary, so the exec fails unless something like a user-mode emulator sits in front of it. The fix is to route every argv we build through one wrapper, underEmulator, that returns the command with the emulator in front when one is configured. I put this wrapper in emulator.h and don't repeat the prefix logic in each place.

In this test the program follows "--" and becomes the child command, so underEmulator({c.program}) has to expand right there. Everything after the separator must be the wrapped command, and c.options, "--raw", "line.bin", "--json" and "summary.json" stay ahead of it as before. ToolRun wraps the board program and then appends args_. Sandbox wraps program_ and then appends its args_.

The edge case is no emulator configured. underEmulator must then return its input unchanged, so native runs behave exactly as before. A test should pin that down. It should also check that a configured emulator comes first and the original program and its args follow in order.